The startup cache takes its folder, its archive files and its size record without checking who owns them. A file or folder that another user could put there or change would still be used. The launcher should use the cache only when no other user can change it. When it refuses the cache, it should print the reason on standard error before the application starts.

Today `prepareStartupCache` returns nothing. It adds the options that make the runtime use or create the archive, and when there can be no archive it only writes the reason to the trace. Before this, `placeArchive` creates the folders below the cache base without looking at who owns them. The archive header and the size record are then read whatever their origin. Because the archive changes what the runtime loads, a folder or file that another user controls should not be taken.

I'll have `prepareStartupCache` return an optional `Message` and include `<optional>` and `ui/failure.h` in this header. The caller in `runJavaApplication` prints that message on standard error before the JVM starts, so the application's own lines come after it. A cache that is simply switched off stays quiet, and only a refusal produces the message. This follows the per-user file, which the settings now refuse the same way with a warning.

The reads need `FileOrigin::UsersOwn`. The record also needs a size limit, and a link or another user's file counts as a refusal. The folder creation in `placeArchive` moves to a place that can check the folders. Tests should pin down three things: a foreign or linked file refuses the cache and yields the message; a cache owned by the user still gets its options; and "Startup Cache" set to something other than "yes" yields no message.